The information page's tree is slow to fill and to respond in projects with many systems, rooms and units. Every time the page is entered, and every time another node is chosen, the look of every node is redone while it sits in the tree, and the tree keeps measuring its rows again. The page should open and react to clicks without that delay. The look itself must not change: only the chosen node is bold, red on grey, and every other node is blue on white, on entry, after a click, and after leaving and re-entering the page.

Today ShowTr2 clears Tr2 and builds the tree by creating each QTreeWidgetItem directly under Tr2 or under a parent that is already in the tree. It tracks the last system, outdoor and slot nodes so it can parent what follows. It then calls paintTree, which walks every item with a QTreeWidgetItemIterator and sets font, foreground and background on each one according to whether its NodeIndexRole matches selection_.Tr2NodeIndex. paintTree probably also runs on every selection change, so each click restyles the whole tree as well.

The cost comes from where those changes happen. An item that is already in a QTreeWidget reports every setFont, setForeground and setBackground to its model. The view then measures the rows again, and three such calls per node across a large tree add up. Inserting items one at a time into a live tree has the same effect. The styling itself is cheap. Doing it on attached items is what is slow.

So I want each node built detached: a bare QTreeWidgetItem gets its text, image, index and look first, and the nodes are joined into their own subtree. The finished system nodes go in through one addTopLevelItems call, followed by expandAll. The chosen node is known while building, because its index equals selection_.Tr2NodeIndex, so it can get the chosen look then and there. That means ShowTr2 no longer needs to call paintTree. For later selection changes, restyling everything is wasteful, because only two nodes change: the one that was chosen and the one that is chosen now. I keep a chosenNode_ pointer and have paintTree find the new node, return early if it is the same, and otherwise restyle just those two. The styling logic moves into a static styleNode so that building and repainting share one definition of the look. The lookup loop in selectNode becomes findNode, which both selectNode and paintTree use.

Edge cases. Tr2->clear() deletes every item, so chosenNode_ must go back to nullptr at the start of ShowTr2 or it would dangle. If no node matches Tr2NodeIndex, findNode returns null: paintTree then just removes the chosen look from the old node and stores null. Parenting now goes through systems.back(), outdoorNode and slotNode. This relies on the order of InfoTreeNodes guaranteeing that a system node comes before its outdoor node, and so on down, which the old code relied on too. Still, systems.back() on an empty list would be undefined rather than merely producing a stray item, so that ordering probably deserves a look. The refreshing_ guard stays around the rebuild as before.

In the header I add the chosenNode_ member with a note that it is null after the tree is cleared, and I declare styleNode and findNode. Callers of paintTree, probably Tr2Change, keep working unchanged, since its contract of making the tree show the current selection is the same.

A test should pin down the look rather than the speed. After opening the information tab, the current item must be the only bold, red-on-grey node, and every other node must be blue on white. Clicking a unit node deep in the tree must move that look to it alone, so the stale styling on the previous node is caught. Switching to another tab and back rebuilds the tree. After that the current item must again be the only chosen-looking node and must have the same text as the clicked unit, which shows that the rebuild styles from the stored selection.